Objects owned by script userdata (fonts, colours, handles, prompts, game-object records) are freed by per-class "__gc" functions that behave inconsistently. Some free the object without forgetting it, so a script that calls "__gc" by hand, twice, or on a value of another class can free the same object more than once. Userdata created by finalizers while the Lua state is closing never get their "__gc" run, so their objects leak. I want every bound class to free its owned object exactly once, no matter how scripts misuse "__gc", and nothing to leak when the state closes.

Today Register puts a wrapper, ForgetThenCollect, in each class's metatable as "__gc". It captures whatever "__gc" the class registered as an upvalue. The wrapper clears g_checkedLuaBlock when the collected block is the checked self, then calls the class function with the userdata. Each class writes its own cleanup, Color through its own metamethod table and the others through LuaSetMetamethod. MusicPrompt, Color and ActionHandle check ToValue and null the block after deleting. Font and ComponentHandle just delete what ToValue returns and leave the pointer in place. The game-object record goes through LuaToObject and checks for null, but never nulls the block either. A hand call such as getmetatable(x).__gc(x) can therefore free the same object twice in several classes.

The second problem is at close. Lua does not run "__gc" for userdata that finalizers create while the state closes, so any object in such a block is never freed. Per-class Lua functions cannot fix that, because nothing in Lua ever calls them.

So I am moving the freeing out of Lua. Each class gets a plain C collector that frees an object, set through SetCollector from its registration callback. Every metatable's "__gc" becomes one framework function, CollectUserdata, with the binding as a light-userdata upvalue. It keeps the checked-self reset. It checks IsInstance on argument 1, so a value of another class, or a non-userdata, is ignored. Collect swaps m_object to null before calling the collector, so a repeated call, or anything the collector reaches, sees an empty block. Classes the engine owns have no collector, and Collect returns early without touching the block. Because a collector needs no lua_State, I can also call it from the allocator. PushBlock records blocks made while LuaStateClosing() holds in an ordered set of addresses. When Lua frees memory, lower_bound finds the recorded blocks inside the freed range. The unsigned test `*block - start < size` bounds it, and each block is collected and erased so a later allocation at the same address is not confused with it. Keeping the old per-class "__gc" and patching each one to null its block would fix hand calls but not the close leak.

Other files need changes too. Each class's callback switches from LuaSetMetamethod "__gc" to SetCollector, and Color drops its own metamethod table. The Lua allocator has to call CollectBlocksMadeWhileClosing on frees, and the close path has to call ForgetBlocksMadeWhileClosing once the state is closed. I still need to wire and check those, and confirm that LuaStateClosing is true for the whole of lua_close.

Tests should pin down these cases. Calling "__gc" by hand twice frees once, including for Font and ComponentHandle. Calling one class's "__gc" on another class's value frees nothing. A userdata created inside a finalizer during close has its object freed. An engine-owned class's "__gc" leaves its object alone. A collected block no longer counts as the checked self.